Relay nodes in a cluster share a presence table, but a session between two devices only works when both are connected to the same node. Operators need a way to have nodes reach one another so such sessions can cross nodes. Each node should be told, on the command line, where the other nodes can reach it (`--node-address HOST:PORT`) and which shared secret the nodes authenticate with, read from a file (`--cluster-secret-file FILE`). Bad input should stop startup with a clear message, and the help text should describe both options.

Today `parse_cluster_option` understands three cluster flags: `--node-id`, `--cluster-db` and `--cluster-lease`. `parse_command_line` sends exactly those three to it, after making sure a value follows. After the loop, a cluster needs both a node id and a database, or it is an error. `ClusterOptions` has nowhere to keep a node's reachable address or a shared secret. So the server side, which is about to build node links in the `RelayServer` constructor when `node_address` is set, has nothing to read. I'll add both fields to `ClusterOptions` and fill them here.

For `--node-address` I split on the last colon with `rfind`. That way a host that itself holds colons still leaves the port at the end. I require `colon > 0` so a bare ":PORT" with no host is refused, and I check the port with the existing `parse_port`. Port 0 is accepted on purpose, because the help says 0 lets the node pick one. I store the value even when it is invalid, but I return false, and `parse_command_line` stops at that point anyway.

The secret comes from a file rather than from the argument, so it never sits in the argument list or in shell history. I read the whole file and strip trailing '\n' and '\r', since editors and `echo` add them and every node must end up with identical bytes. I strip nothing else, so spaces stay part of the secret. I refuse a file that cannot be read and any secret outside 16 to 4096 bytes. A short one could be guessed by trying proofs offline, and the upper bound keeps a wrong file path from turning something huge into a secret. An empty or missing file falls into the same single error message, which is enough for an operator. The option fields are never logged, and the error text never echoes the secret.

Both flags take a value, so they join the value-checking branch in `parse_command_line`. Otherwise a trailing `--node-address` with nothing after it would slip past. One flag without the other makes no sense: an address with no secret cannot authenticate, and a secret with no address opens no listener. So the final `else if` chain gains a check that the emptiness of `node_address` and `secret` matches, with the message "--node-address and --cluster-secret-file go together". That check sits after the node-id/database check, so a missing database is still reported first. The usage synopsis and the option descriptions need both flags, nested inside the cluster group.

Tests should pin down several cases. A valid pair fills both fields. Either flag alone gives the "go together" error. Inputs like "host", ":80" and a port above 65535 are rejected with the --node-address message. A secret of 15 bytes fails and one of 16 bytes passes. A file ending in "\r\n" yields the secret without those characters. A missing file gives the readable-file error. Either flag as the last argument reports "needs a value".